Field names such as the title, artist and modified-date tags, and the set of fields to read, are spelled with a full metadata:: qualifier at every use. Several files also repeat local using-declarations for them. I want these names usable unqualified across the project, so that call sites read shorter and stop carrying duplicated aliases.

Today the field enum, FieldSet and kFieldCount live in the metadata namespace. Each consumer either writes metadata::Field::Title and metadata::FieldSet wherever it uses them, or adds its own "using metadata::Field;" near the top. The CLI tags code, a test helper and a workspace test all carry such aliases, and the workspace, folder readers and tests qualify every use. The better fix is probably to make these names visible once from a shared header in the quillon namespace, and to drop the per-file aliases. Adding more using-declarations file by file would keep the duplication. This test file becomes one of the call sites: it writes Field::Title, Field::Artist and Field::Modified directly.

Other metadata names stay qualified, including FileFields, DateTime, kAudioFields and localModified. Removing the file-local aliases must not leave two declarations of the same name that make lookup ambiguous, so I still need to check every remaining using-declaration. The change is purely a renaming of spellings. The existing tests should pass unchanged, with the wizard's tags page still showing and writing the same title, artist and date. Building cleanly is the real check here.